The sleep timer does not show up on the info OSD. When the user steps the sleep timer, it always behaves as if the info bar were hidden, so the bar never comes up and never shows the chosen minutes. The countdown does not update any on-screen minutes either. The info OSD should decide how a sleep step behaves, display the remaining minutes, and refresh them as the timer ticks. Shutting the main window should also not leave OSD or EPG timers running against resources that are already being freed.

Right now TFrmLumivo::SleepStep calls ::SleepStep with a hard-coded false for the "info shown" argument. SleepTimerTimer leaves ShowRemaining unset in its actions. Both spots carry "Later:" comments, so the info OSD is simply not wired in yet. I fetch the info form through InfoForm(OSD()), which needs FrmOSD_Info.h and OSDForms.h. Then I pass info->IsShown() into ::SleepStep, so a step behaves differently depending on whether the bar is already up. After that I push FSettings.Opt().SleepRemaining into SetSleepMinutes and call ShowInfoBar. If the form isn't there, for example while no OSD exists, the step still runs with false and I return early. ShowRemaining becomes a lambda that sets the minutes if the form exists. It is better to use the tick's own callback than to read SleepRemaining again on every tick, because SleepTimerTick already knows when the value changes.

Now that the OSD forms are active, shutdown needs care. FormClose frees the boxes, and the OSD form timers read those boxes. So before SetWindowBox(nullptr) I call osd->HideAll(), which should stop those timers. I still need to confirm that hiding really stops each form's timer. While in that block I also stop TimerShowEPGOnSwitch alongside the other timers, since it was missed.

Tests should check three things. A sleep step with the bar hidden passes false and then shows the bar with the new minutes. A step with the bar visible passes true. A tick updates the displayed minutes through ShowRemaining. Both paths must behave correctly when InfoForm returns null. A close test should check that no OSD timer fires after the boxes are cleared.